When a command gets a file that is not a project, such as a pendrive image or a file of the wrong size, the CLI prints only "PATH: <raw reader error>". That leaves users guessing what went wrong. The commands that read projects should say plainly what the file is: for a pendrive image, point to `linetint-cli recover`. For other files, state the byte count expected. The check command's help should also describe its not-carried and control-character findings accurately.

Today runCheck, like the export, import and GTFS commands, formats a failed readProjectFile as path, colon, read.error. The size-mismatch message gives no hint that the user probably passed a pendrive image, which is the usual mistake. I'll add a shared projectError(path, error) in a new shared source file. On msgProjectSizeMismatch it checks the file's size: if it equals FlashSize, the message names the file a pendrive file and suggests `linetint-cli recover PATH -o PROJECT.vmprj`. Otherwise it states the actual byte count against ProjectFileSize. A version mismatch keeps the old "path: error" form, and anything else goes through msgCannotOpen. Comparing against the message strings is a bit fragile, but it avoids changing ProjectRead's interface. The function is probably declared in cli/command.h, and every caller switches to it.

In check's help text, the not-carried entry should say the stick gets the nearest carried form, which the finding quotes. A control-character finding for line breaks, tabs and the like needs a listing too, presumably because checkProject reports it. Tests should pin down the pendrive-sized case, the wrong-size case with its byte count, and the unchanged version-mismatch text.